Today the module accepts any component base of up to 260 characters, whatever the names of the files it builds from it. A base whose file name runs to 248 characters makes the plot file "BASE0200.SPF" 256 long, which is over the file-name limit, so no run of that component can ever finish as done. Such bases should be refused at start-up, before anything is read, with a clear host message giving the limit.

Init_Module_File_Context only checks the base against the 260-character field (MODULE_CONTEXT_BASE_TOO_LONG). It then builds names by appending tails to the base: the "_NN" suffix with .INP, .OLI, .json.jsjb and others, the lock, the plot file's four-digit position id plus ".SPF", and the numbered copies of an unreadable data file. Some of these overflow BASE_PATH_MAX or NAME_MAX and can never be written. The fix is to compute the longest tail this particular run appends, using the actual file id, position id and input name, and to refuse the start if the whole base goes over BASE_PATH_MAX minus that tail, or if its part after the last "/" goes over NAME_MAX minus it. I prefer this to a fixed cut-off. A file id of 100 adds a character to the suffix, and a six-digit position id gives "123456.SPF", which is still shorter than the 13-character "_01.INP.~999~".

main gets new cases that print the limit that was exceeded. The tests should pin down 247 and 242 at their boundaries, 246 and 241 with file id 100, a six-digit position id that is still READY, and a plot path that keeps the whole base.